Modifier previews of dense meshes, such as an Array copy of a large grid, have their viewport mesh cache entries dropped on every paint, so they get rebuilt each frame. Cache entries for previews should stay while the preview is drawn and go away once it stops being drawn.

Right now dropMeshCacheEntriesNotIn keeps a topology or preview cache entry only when its id matches an object in the scene. Previews are not scene objects. They are generated from the source object's modifier stack with ids like "-mirror-preview" plus a number, "-array-preview" plus a number, "-phase46-topology-preview" or "-lattice-cage-preview". So each pass throws their entries out and the next paint rebuilds them. I plan to add isModifierPreviewId to the modifier preview module, let the scene sweep spare those ids, and have finishModifierPreviewPaint (which already drops edge adjacency for previews no longer drawn) also call a new dropMeshCacheEntries(id). Lifetime then follows the drawn-previews bookkeeping, not the scene list.

The matcher has to be strict. The mirror and array suffixes need trailing digits, so "obj-3-mirror-preview" and "mirror-preview-7" do not match. Plain "obj-3" must also not match. A chained id like "obj-3-mirror-preview1-array-preview4" should match. The tests should cover these cases among others. They should also check that every id evaluateModifierPreviews produces for Mirror, Array and Lattice is recognised. This catches drift if the id formats change.